Every confirmation in the main window is built by hand: it branches on the language, fills the shared title and text strings, and checks the answer in its own way. The recovery prompt at startup should follow the same common pattern as the other dialogs, with unchanged wording and unchanged answer handling.

Today `offerRecovery` fills the member strings `messageTitle` and `messageText` with a Japanese or English choice. It then calls `QMessageBox::question` with Yes and No buttons and Yes as the default. Any answer other than Yes calls `copy->remove()` and returns false. The other dialogs are moving to a shared helper that asks a yes/no question, with each string picked from a bilingual text pair before the call. The recovery prompt should do the same, so its wording lives in one place and no longer writes to shared member state.

The one detail to keep is the default button. The exit, delete and paste confirmations default to No, and I will rely on the helper's default for those. Here restoring is the expected answer, so I pass `true` explicitly to keep Yes as the default. I also need to confirm the helper treats Escape or closing the window as "no", so the copy is still removed in those cases. I have to add the helper's header include. A test should check that Yes is the default button, that No and a dismissed dialog both remove the copy and return false, and that both languages show the same text as before.